Each resumable download currently writes its validator file beside the partial file as soon as a 200 with an ETag or Last-Modified arrives, even when the download then completes and the file is deleted again. This creates and removes an extra file in the user's folder on every download. Instead, a complete download should leave no file except the partial one, renamed into place. Interrupted downloads must still be resumable: after a failure, a stall, an abort, or even a crash or kill during a large file. The header documentation should describe this behaviour.

Right now the transfer keeps a single `keep_partial` flag. The header says the validator "is kept in a file beside the partial one" whenever a 200 carries one. That means even a small, successful download creates `ValidatorNameOf(partial_name)` and then removes it at the end. The file is only useful when partial data outlives the attempt. I plan to keep the validator in memory in the `Transfer`, along with a `validator_saved` flag, and write it only when it is worth keeping. The obvious alternative is to write it only where an attempt ends early. That covers failures, stalls and aborts, but a crash or a kill never reaches that path, so a big file would lose everything. So I also write it once the body passes 1 MiB (`kSaveValidatorAfter`). A shorter body is cheap to fetch again. The save at that size is attempted only once, tracked by `saved_for_large_body`.

The edge cases are these. When a 200 restarts the partial file, the validator in memory must be the new response's. Any file that already holds the validator's name must be replaced, so a cut-off second attempt never leaves the old file's validator next to new data. When a download completes, it removes a validator only if one was written. Writing the validator reuses the write loop, so I am splitting out a `WriteAll(fd, …)` helper that returns an errno. Separately, the service will keep the target's folder open across consecutive downloads to the same folder, reopening it when the path no longer leads there. The header's thread-safety paragraph should say so.

The tests should pin down several things. A small download with an ETag never shows the validator file while it flows and ends with only the file. A snapshot taken mid-way through a 3 MiB body already has the validator beside the data and resumes with the right Range. An aborted download keeps its data and validator and continues. A changed file cut again leaves the new validator.